The search window's date filters, and the date fields in several other dialogs, now accept free text and may be left empty. When a clerk types something that is not a date, nothing happens. Nothing tells them the field is wrong, and commands and list refreshes go ahead with whatever date the field last held, or with none. Before a date is used, an unreadable or missing date should stop the action. The clerk should get a plain message naming the field by its on-screen title, and the focus should go back to that field. This keeps filtered lists and written records from quietly resting on a date the clerk never meant.

Today `connectPanels` ties each editor's `QDateEdit::dateChanged` to a lambda. For `dtStart`/`dtEnd` it is `refresh`, which runs `RefreshCardsWithoutGTD` when `GroupBox1` is visible. For `DateEdit1`/`DateEdit2` it is `namesAndRebuild`, which runs `fillNames` and `RebuildResult`. The editors are becoming `orv::data::NullableDateEdit`, which is line-edit based. It has no `dateChanged` and reports through `nullableDateChanged` instead. Text that does not parse as a date probably emits nothing, and `hasInvalidText()` tells me when that is the case. So the old connections have to go, and there is a new gap: a typed non-date changes nothing, the clerk gets no word, and `periodStart`/`periodEnd` probably keep handing out a stale or invalid date.

The project-wide answer is a shared `checkDateInputs` next to the plain-message functions. It takes each editor with the title the clerk knows it by. It finds the first field holding non-date text, or empty where a date is required, moves the focus there, shows a plain message and returns false. Hidden and disabled editors are skipped. That means when the date filter is switched off and `dtEnd` is disabled, it never blocks a refresh. Commands in the other dialogs call it right before they read their dates. In this window the "command" is the refresh itself, so both lambdas check their pair first. `refresh` still returns early when `GroupBox1` is hidden, before any check.

Connecting `nullableDateChanged` alone would be enough for valid edits, but it can never catch invalid text, because that signal does not fire for it. So I also listen to `QLineEdit::editingFinished`, and act only when `hasInvalidText()` is true. Valid text has already triggered a refresh through `nullableDateChanged`, and I don't want a second one.

The check is deferred with `QTimer::singleShot(0, ...)` so the message box does not open inside the focus-out handling. It stays wrapped in `orv::app::guarded` with the editor as sender. The message box then steals focus from the editor, which emits `editingFinished` again and would queue a second message. A small member `checkDates` with an `m_checkingDates` flag turns away nested checks. A nested call returns false, so nothing refreshes while the first message is up.

Around the code, the header needs the `checkDates` declaration, the flag and the AppMessages include. The source needs the NullableDateEdit and QTimer includes. `ShowDeclFilter` loops over the editors to block signals while setting dates. It typed them as `QDateEdit*`, which no longer fits, and `QWidget*` is enough for `blockSignals`. The other dialogs get the same pre-command check: TfDeclBrowse, TfmSelectTPO, TfGTDDel (only for the period choice), TfBlankInput (only when the drop date is checked), TfmCodeToUK and TfmManifest2. TfBFParams checks `doverDate` on accept when an act is wanted, and stores the date only when it is valid.

A test should type a non-date into `dtStart` and leave the field. It should then see exactly one message naming "Фильтр по дате: с", see the focus return to that field and see no refresh. A valid edit should refresh once, not twice. With the date filter unchecked, nonsense in the disabled editors should not block anything. Garbage in `DateEdit2` should stop `fillNames`/`RebuildResult`. `ShowDeclFilter` should still set both dates without triggering a rebuild.